If the main window is maximized when the app quits, it reopens at its normal size and place, not maximized. Users who keep it maximized have to maximize it again on every start. The app should reopen it maximized, and un-maximizing should return it to the size and place it had before.

Right now WindowMemory's Current() takes normalGeometry() when the window is maximized or full screen, and geometry() otherwise. That rectangle is saved under the geometry key and put back by RestoreGeometry() at the next start. So the normal rectangle survives, but the fact that the window was maximized is thrown away. I'll add a maximized flag to the Snapshot and keep the geometry as the normal rectangle even while maximized. Snapshot compares with a defaulted ==, so maximizing or restoring alone will count as a change, and Save() will store it as a boolean next to the geometry.

For restoring, I'll move the current placing code into its own PlaceNormally() and then set the maximized state afterwards. Setting geometry after maximizing would end the maximized state, so the order matters. Also, maximizing after placing lets un-maximize return to the saved rectangle. A missing or unusable flag reads as false, so older stored settings still open normally. Full screen stays unremembered. The test should leave the window maximized, restart, and check that it opens maximized with a normalGeometry() size equal to the earlier normal size.